Several test files each carry their own private helper that switches on the delay counter in a simulated tester image's service register. The copies differ only in the on flag and the delay count. I want one shared test-support version so the copies stop drifting apart.

Right now this file's local withDelayCounter takes a reference to the image's kRegService bytes, wraps them in a ServiceRecord, turns the delay counter on, sets the count to 2, and writes the bytes back. Other test files do the same thing with a count of 0, and one of them takes the on flag as a parameter. I plan a shared helper in test support that takes the image, the on flag and the count. Its defaults probably cover the common case, with the counter on and a count of 0, so the other callers can pass one or two arguments.

Here I keep a thin local wrapper rather than update every caller. Callers in this file expect the one-argument form, and they need a count of 2 so that the trigger input matters. The wrapper moves the image into the shared call with true and 2. I also reword the comment slightly. The existing tests in this file should pin down that the result is still held back for two cycles. The records tests should show that the counter stays on or off as requested, with a count of 0.